The built-in browser is compiled straight into the program, so the main program always depends on the browser engine. It should come from a separately loaded library instead. When that library is missing, opening the browser should show a clear warning that says what is missing, and the rest of the program should keep running.

Today main sets Qt::AA_ShareOpenGLContexts itself, because the browser engine needs it, and Program::openBrowserWindow constructs a BrowserWindow directly. That ties the executable to the engine. I want the window made through a factory held on AppContext, so Program only sees a LoadableWindow. In main I set that factory to loadBrowserWindow from the BrowserLibrary header, and I replace the raw attribute call with nameSharedGraphicsContext. That keeps the graphics-context setup with the browser code, and it still runs before QApplication is built. The load order matters: that call has to come before the application object exists.

Program has to handle a null result. Its load helper must not connect unloaded on a null pointer, and the opener shows "The built-in browser cannot be started:" followed by the reason the loader gives. Tests link the browser in, so their factory builds BrowserWindow directly. One test should use the real loader over a folder without the library. It should check that exactly one message appears and names keyhaven_browser, that the main window stays visible, and that the program does not end.